Generating a world's timeline is slower than it needs to be. A step of a realm's random walk is taken for every line, yet each step pays for an out-of-line call. Generation should be faster, with exactly the same lines and years produced.

The step function, Step, now lives in the source file next to RealmWalk. It draws 1..increment years from the module and stops at `scheduled` if it reaches or passes it. If the sum goes beyond 32767 it reports Past without moving WalkYear. Otherwise it stores the new year and reports Past or Event by comparing with EndYear. It is tiny and runs once per line, so the call overhead and the lost chance to fold it into callers in other files probably dominate its cost.

I will move the body into the header as an inline function and delete the out-of-line definition, so callers across files can inline it. Link-time optimisation would also get there, but the project can't count on that. The logic stays identical, including the int widening before the 32767 check and `scheduled` being INT_MAX when there is none. A test should pin down the sequence of walk years and step results for a fixed seed, plus the clamps at `scheduled` and at the int16 limit.